Backups, the cache folder and the journal stop working when HOME is unset or not absolute, even though settings still find the home folder from the password database. All of norra's per-user folders should pick their location the same way, following the XDG variables.

Right now SettingsFolder reads XDG_CONFIG_HOME and otherwise falls back to HomeFolder() plus "/.config". ReplacementFile::BackupFolder, ExistingCacheFolder and JournalFolder each repeat that lookup by hand for XDG_CACHE_HOME or XDG_STATE_HOME. Their fallback is different, though: they accept only an absolute HOME and return an empty string in every other case. So without HOME, backups and the journal quietly go away while settings still work. Instead of patching three copies, I want one helper, XdgProgramFolder(variable, fallback). It takes the variable when it holds an absolute path, and otherwise uses WithoutTrailingSlash(HomeFolder()) joined to the fallback. It ends in "norra" with no trailing slash, and it makes no folder. Each caller adds "/" or makes the folder as it needs.

There are some edge cases. If a home folder ends in "/", the result must not get a double slash. A relative XDG value is still ignored. The callers used to be able to get an empty string back, so their empty checks are probably dead code now and need a look. Tests should pin down all three variables, both when set and when unset, and the case where HOME is unset. They should also check that SettingsFolder still ends in "/".